Saving a workbook (xlsx or xls, not delimited text) writes edited cells even when their text is longer than a workbook cell may hold. A spreadsheet application would then cut the cell or refuse the file. Such a save should fail cleanly, leave the file untouched, and explain why.

Today WorkbookDocument::save checks only whether the file changed on disk since it was opened. Then it goes to saveXls or builds the package bytes, writing whatever text the cells hold. Nothing compares an edited cell's length with SpreadsheetServer::MaxCellText. I want the check before the format split, so both workbook formats refuse the save with a reason, and the header comment has to say so. Delimited text is exempt, since it has no such limit. I check only changed cells in changed rows of changed sheets. An untouched cell is the file's own, copied byte for byte, so it is not mine to reject.

Text cells index the sheet's own TextPool, and shared-string cells index sharedStrings, so I have to handle both. Counting units means making a QString. A unit takes at least a byte, so I look at the byte length first and only convert entries longer than the limit. The comparison is strictly greater, so a cell of exactly MaxCellText units saves. Tests should cover that boundary, one unit over in each format, an overlong untouched cell that still saves, and delimited text that saves at any length.